Opening a customer or supplier card, or the payment schedule, from the document editor can quietly take over a card that is already being edited. The card's key moves to the new record while its fields still show the old one, and the next save writes those fields over the wrong record. Re-saving a document whose rows came from other documents also leaves the source documents' fulfilled quantities wrong, depending on the kind of the linked rows. A card being edited should keep its record. A save whose key no longer matches the record on screen should be refused. A re-save should move the sources only by what changed.

Today apriScheda assigns w->ID = chiave unconditionally before calling RSxModifica, with no inModifica guard. scadenzario does have the guard. Other callers elsewhere repeat the same assign by hand, all but one behind the check. FinestraRecord::verificaVersione lets a key mismatch through: when m_chiaveVersione != ID it simply returns, skipping the version check. So a card mid-edit whose ID has been overwritten saves its boxes onto another record with no warning. I'll pass the key to RSxModifica as an extra argument so the decision lives in one place, probably assigning it only when the window is not in edit. verificaVersione will then throw a Rifiuto when the key has changed, instead of skipping. For that to hold, NUOVO has to set ID = NuovoCodice() for non-numeric keys before ButtonModifica starts edit mode. Otherwise the edit of a new code is probably recorded against the record that was on screen.

In SalvaDati the code currently reads documentiEvasi before UpdateBatch. That set tells registraDocumento which sources the stored rows already carried, so how a re-save treats each source depends on the kind of the linked rows. Instead I'll give back what the stored rows carried first, then register the document with an empty documentiGiaEvasi. The save then applies the rows as they are now, and the net movement on each source is only the difference. The cases to check are rows deleted, quantities lowered or raised, and a link moved to another source. The residual check in the rows grid probably needs this document's id, so that its own stored quantities don't count against the residual.

The rows grid will open the price list through ListiniArticolo directly. finestraListini is then no longer needed, so it goes from the editor and from the test double. Tests should pin down four things. Opening a card already in edit keeps its record. A save after a key change is refused with the "no longer the one shown" message. Re-saving with a lowered quantity restores the source's residual correctly. Saving an unchanged document twice does not double-count.